Several test files each spell out the same QDir filter, which lists every entry including hidden and system ones and excludes "." and "..". In this file it is even written out twice, once in each test that inspects a folder. The copies can drift apart, and a reader has to check each one. The tests should share a single definition that comes from the common test support. Each check should go on listing exactly the same entries as today.

Two tests here build a local `all` from QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. One is the loop over `entryInfoList` that compares seeded files with the share folder. The other is the failure case that expects the disk folder to stay empty and then expects A.dat, B.dat and help.txt after a successful `seedFolder`. The collections test carries the same mask as a file-local `kAll`. I am making the shared folder-fixture header, which every test already includes, define an inline constexpr `kAllEntries` with exactly those four flags.

Here I drop both local definitions and pass `kAllEntries` wherever `all` was used. I keep the QDir::Name sort arguments as they are. Because the flags match, the expectations do not change. Hidden or system leftovers such as a temporary file from an atomic write still show up and still fail the empty-folder check. A mask without Hidden or System would quietly miss them, so I keep the full set. The name `kAllEntries` has to reach this file through the fixture header, which probably is already included, though that is worth confirming. The collections test loses its `kAll` in the same change. Nothing new needs testing: the existing comparisons should pass unchanged, since the shared constant carries the same four flags as the old local mask.